A diver who moves the data folder (~/.quorvanta) to another disk and leaves a link in its place cannot start the program at all: every start refuses the data root because it is a link. That is too strict. A link that belongs to the diver and leads to a folder of the diver's own should be accepted. Other links, other accounts' folders and a plain file must still be refused with a clear message. The hand-over tests must keep covering the refusals that still apply and stop demanding that every link be refused.

This test file pins down how a start reaches the running program and how it refuses a data root it must not run on. It has its own `Hold` helper, run through `--hold <root> <mode>`, which is the running program in a child process. In "serve" mode it claims the root through `TSingleInstance`. In "lock" mode it makes the folder and takes only the claim with `TInstanceLock::TryAcquire` on `TSingleInstance::LockFileName(root)`. In both modes it prints "claimed" with the listen path, in "serve" mode it prints "activated" for each later start, and it quits when its input closes. The test `theDataRootIsTheDiversOwn` has two rows, a link and a file, and expects both to be refused with fixed sentences. For both rows it also checks that nothing was made inside the folder the link row points to.

The cause is the claim itself. It was a lock on a file inside the root, so a link in the root's place had to be refused outright. The claim now becomes a lock on the root folder, opened following a link. `OpenDataRoot` then accepts a link that is the diver's own and leads to a folder of the diver's own, and refuses other links with their own wording, which begins with `RootIs` and names the link's text. The old link sentence, "is a link … never behind a link", no longer exists. `LockFileName` goes away as well, and `TInstanceLock` gains `TryAcquireFolder` and `TryAcquireOpen`. That breaks the "lock" branch of `Hold` here, because it calls `LockFileName`.

I could patch `Hold` in place to call `TryAcquireFolder`. But another test file carries a near-identical `Hold`, so each copy would have to track every change to how the claim is taken. Instead I move the helper into a shared support header, `support/instanceholder.h`, and have `main` dispatch `--hold` to `HoldDataRoot`. Then the holder used by these tests takes the claim exactly the way the program does. I should check whether the other test's own `Hold` can use the shared one as well. It still builds on its own, since it now calls `TryAcquireFolder`, so merging it is not required.

For the refusal test, every link case now depends on who owns the link and where it leads: the diver's own link to the diver's own folder is accepted, a link of another account is refused, and so is one to a folder that is not the diver's own. Those cases belong with the tests of the claim, next to `OpenDataRoot`, and not in the hand-over tests. Keeping a single link row here would either assert the wrong outcome or duplicate that coverage. So the test becomes `aDataRootThatIsAFileIsRefused`, and the comment points to the claim's tests for links. The check that nothing was made behind the link goes with it, because it only made sense for the link row.

The file case itself keeps its exact promise. `Claim()` fails, and `RootProblem()` is "The program keeps the dives in the folder <root>, but that is a file. Move the file aside, then start the program again: it makes the folder anew." `HandOverToRunningProgram` returns 1, and the presenter shows exactly one text: "Quorvanta Rodiriv manager cannot start", a blank line, then that sentence. I build the expected string from `root()` directly rather than substituting a placeholder, now that there is one row.

Elsewhere, `--hold` with "lock" must still leave a root whose claim is held but where nobody listens. Since the lock is now on the folder, the shared helper has to make the folder before locking it, as the old code did with `mkpath`. The tests that start a holder and then a later start should still pass unchanged. That shows the folder lock still decides first versus later start across processes.